The end-to-end snapgrab test drags with the cut tool by simulating a mouse press, ten stepped moves and a release. On a loaded machine the drag sometimes comes out wrong. The cut tool reads the pointer position only when it actually handles the press. If the first moves arrive before that, the starting point has already drifted and the first step is lost, so the test fails intermittently. The drag should begin moving only once Corvane has really taken the press, so the test gives the same result whether the machine is idle or busy.

Today `dragBy` is a free function. It issues one xdotool call that moves to `from` and does `mousedown 1`. It then loops ten times, moving to `from + offset * i / 10` and waiting 20 ms after each step, and ends with `mouseup 1`. Nothing ties the moves to what Corvane is doing. xdotool returning only means the X server took the events, not that Corvane's cut tool has handled the press. The tool reads the pointer while handling the press, so under load the position can already have moved by the time it looks. The first step of the drag is then silently lost and the selected rectangle comes out wrong.

I need a signal from Corvane that it has handled the press. I'd rather not lengthen the sleep, because any fixed delay is either wasteful or still too short on a slow runner. Corvane already writes "mousePressEvent pos is" to standard error when it handles a press, so that is a real handshake. Right now `startSuite` sets `QProcess::ForwardedErrorChannel`, which sends Corvane's stderr straight to ours, and the test cannot read it.

So I switch the channel mode to `SeparateChannels`. In `initTestCase` I connect `readyReadStandardError` to a lambda that appends each chunk to a new member, `m_corvaneErr`, and also writes it to our stderr with `fwrite`, so the logs still show Corvane's output as before. Standard output is still redirected to corvane-out.txt, so nothing else changes there. I make the connection once, before the backdrop is shown. `m_corvane` may be started more than once through `startSuite`, and a single connection covers every start. The buffer keeps growing across restarts, but that is harmless because I compare counts, not contents.

`dragBy` becomes a member so it can see `m_corvaneErr`. Before pressing it counts the existing occurrences of the marker. After the mousedown it waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms until the count goes up. `QTRY` spins the event loop, which lets the `readyRead` handler run. Counting rather than searching for the marker matters because earlier drags have already logged it, and a plain search would pass immediately. The timeout turns a missing press into a clear failure instead of a hang. Edge cases: the marker could in principle arrive split across two reads. In that case the count simply rises one read later, because I count on the whole accumulated buffer and not on each chunk. If Corvane ever stops printing that line, every drag fails at the wait, which is the right signal.

The removed free function had only `QVERIFY` in it, and `QVERIFY` in a free void function returns from that function, not from the test slot. As a member the behaviour is the same, and the call sites probably do not need to change because the signature is identical. I'll check that no other free helper in the file calls `dragBy` before the class is declared.

The existing tests that drag with the cut tool are the check. They should produce the expected cut rectangle even when the machine is busy. I can simulate that with a CPU hog running alongside them to see that the first step is no longer lost.